The authentication controller has no way to pick out the terminal's warehouse from the warehouses the device belongs to, or to remember it for the user. Screens therefore cannot tell which store the terminal works for, either before sign-in or after it. The controller should find that warehouse, save it for the current user, and let screens read both the chosen store and the list it came from.

Today the controller holds sign-in state and offers verifyTenant, which binds the terminal to a tenant and opens either the user picker or the login screen. Nothing looks up the device's warehouse. I am adding a coroutine, findAndSaveWarehouse(context, warehouseId), next to verifyTenant with the same QObject context style. It fetches the device's warehouses, finds the one with the matching id and saves it for the current user; before sign-in that user name is empty. It never fails outward and only logs failures, because callers such as the splash flow should not stall on a missing store. The result sits in the public members selectedStore and storeList. The optional covers the case where no warehouse matches, and that needs the GetStoreData include.

The shell tests now run against a local back office and use a device id that a test can change, so requests really happen. Tests should check that a matching id fills selectedStore and storeList, that an unknown id leaves selectedStore empty, and that a failed request is logged rather than thrown. I still need to check which endpoint the device's warehouses come from and where the per-user choice is stored.